Histogram gate rechecks zero the whole block's position buffer before every call that scales events to the axis, even for events that the call then overwrites. Each block should pay only for clearing the events the call leaves unwritten. Events the matrix does not hold must still count as sitting at position 0, so membership stays the same.

In HistogramCheckPopulation each block of up to Block events first fills positions[0..count) with 0.0. Then ScaleEventsToAxis writes into a span of n doubles, and each position is tested against lo and hi to set membership. The up-front fill exists only so that events the matrix does not hold read as 0. Most of those zeros get overwritten right away. ScaleEventsToAxis probably writes a leading run and returns how many values it wrote. So I'll take that count as written and zero only from written up to count. That keeps the "missing events sit at 0" behaviour and drops the redundant stores. The dot-plot path gets the same treatment with its own nx and ny counts.

I'll add the comment explaining the zero convention. I still need to confirm that the return value really marks a prefix, with nothing written past it, and that it never exceeds n. Otherwise the fill start would go past the end. A test should cover a matrix shorter than the event count, including one whose last block is partial. It should check that the missing events get membership 1 exactly when 0 lies in [lo, hi].